The test helper that makes a folder unwritable for the length of a test does its job, but it is longer and more defensive than it needs to be. The constructor and destructor spell out the root and non-root cases in separate branches, and the immutable-flag toggle guards every step against a failed open. I want it tightened so it reads at a glance, with the same behaviour: root gets the immutable flag, others get 0555 then 0755, and ok() reports failure.

Today ReadOnlyFolder takes the path by const reference and copies it. The constructor returns early after a chmod to 0555 for non-root users, and otherwise sets the immutable flag, because permissions do not stop root. The destructor repeats the same branch to undo it, either clearing the flag or restoring 0755. Both are really one choice on geteuid() == 0, so a conditional expression in each says it more directly. Taking the path by value and moving it into m_folder is the usual sink idiom and avoids the copy when callers pass a temporary. I am also rewording the comment so it says why root needs the flag rather than just "for root too".

In set_immutable the checks for fd >= 0 are redundant. If open fails, fd is -1, ioctl on it fails with EBADF, so done is false and the SETFLAGS call is skipped by the && anyway. close(-1) also just fails with EBADF and does no harm. Dropping the guards therefore leaves the result unchanged: ok() is still false whenever the folder cannot be opened or its flags cannot be read or written. The modes 0555 and 0755 stay the same, and so does the flag arithmetic. No callers need changes, since the constructor still accepts a path. The existing tests that rely on this helper should still pin down the behaviour. They check that ok() holds and that writes into the folder, such as a rename inside a zip, fail while it is in scope. They probably also cover that the folder is writable again after scope exit so TempDir can clean up.